The runtime script that the planner prints is built by re-parsing each finding's free-text remediation. It guesses which lines are commands from leading whitespace, from "> /proc/" or "> /sys/", from a "prose: command" split, and from a trailing " (...)" remark. That is fragile. A prose sentence that happens to contain a colon or parentheses can be mangled, and a rule that phrases its fix slightly differently can lose its command. The script should be built from what each rule itself declares as commands and prose, so that output stays correct however the wording changes.

Today plan_runtime_script pushes a "# N. title" header and then calls add_remediation on the finding's remediation text. That function splits on newlines and skips blank lines. An indented line is treated as a command. A line that passes writes_runtime_state goes through add_command_line, which peels off a lead-in ending in ": " before any '>' as a comment. Every other line becomes a comment. command() then scans backwards for a " (" and, if the line ends with ")", turns the bracketed tail into a "   # remark". All of this is heuristics over prose that the rules wrote with sb_printf and arena_sprintf. The rules already know which part is shell and which part is explanation, but that knowledge is thrown away.

Findings are now getting a structured script: a sequence of ScriptLine entries, each with text, a command flag and an optional remark. Rules fill it through Remedy and ShellCmd, or through finding_set_command. Given that, the planner only has to render it. A non-command line becomes comment(text). A command with no remark goes through one_line. A command with a remark gets "text   # remark". I could keep the old parser as a fallback for rules that still set plain remediation, but that keeps the guessing alive. It is better to convert the rules, such as the partition, fair_server, cstate and governor ones, and delete the parser together with its helpers. writes_runtime_state likewise becomes "does the finding's script contain any command line" instead of a substring test.

There are edge cases. The partition rule now emits a command only when the state's first word is "root" or "isolated", and prose otherwise. So a finding can have a script made up only of comments, and writes_runtime_state will report false for it. The cstate fix mixes a prose header, several commands with hash-form remarks, and possibly a boot-parameter line. Multi-line text must still pass through one_line. Any rule I miss would silently drop out of the script, so every finding that used to set remediation containing commands still needs checking.

Tests should cover several outputs. The fair_server script should come out as a single cpu loop with the stalld remark after "   # ". A partition with an unknown type should yield only comments. The cstate output should interleave its comment and command lines in the order the rule declared them. writes_runtime_state should follow the command flag.